The `authors` command prints each author's name exactly as it is stored. A name that holds a line end therefore spills onto extra output lines. It can even print something that looks like the command's closing "OK (0 Errors, 0 Warnings)" summary, which misleads anyone or any script reading the output. Author names are third-party text and should be printed as data. Each name should take exactly one output line, with its control characters shown in a visible escaped form. The rest of the output, sorting and summary should stay as they are today.

Today `RunAuthorsCommand` gathers the names from `GetAuthorName` into a sorted set, skipping empty ones, and writes each straight to `context.out` followed by '\n'. Nothing checks what the name contains. An author entry whose quoted name spans a line end comes out as two lines, and the second line can imitate the summary that follows the list. The fix belongs where the name is printed, not where settings are parsed. The stored name is still the author's real name, and only its display as a line of output needs to be unambiguous. Since the project has a foundation header for control characters, I want to pass each name through `EscapeControlCharacters` at that one output point instead of writing a local replace-newline helper. That way carriage returns, tabs and other control bytes are covered the same way as elsewhere.

The test should seed the authors settings with a third entry, 77, whose name embeds a line end followed by the exact OK summary text. It should also install a scenery asset under `<kuid:77:1>` so the author actually appears in the list. The expected output then has that name on one line, in escaped form, sorted between "Ann Models" and "Zoe Works". The expected escape text shows a carriage return as \x0D and the line feed as \n, so I need to check how the seeded line end reads back from settings before fixing that expectation exactly.

Adding a scenery asset changes other checks in the same test. `<kuid:77:1>` has no "tv" category, so it joins the "-tv" results. It also matches "loc|sy" like the other scenery boxes. Both expected lists need it added in kuid order. "tv" and "CMP" stay as they are.